The attack and check tests in the position code find pieces along a rank or file by stepping one square at a time from the target toward the board edge and reading `board` at each square. This happens for every king-safety test and every attacked-square query, and most of the squares visited are empty. These tests sit on the hot path of search, so the wasted steps cost real time. The tests should jump straight to the first and second occupied squares on a line. The answers must stay exactly the same for rooks, cannons behind one screen, adjacent pawns, kings and facing kings.

At present `RayAttacks` takes the step as a runtime argument. It asks `CellsToEdge` for the number of squares and walks from 1 up to that number. It skips `EMPTY` cells. It hands the first piece and its distance to the `firstAttacks` predicate. If that fails, it marks the piece as a screen and reports whether the next piece has `cannonBit`. `ScanKingColumn`, `ScanKingRow` and `IsSquareAttackedBy` all use it, and the last loops over `{-1, 1, -9, 9}`. Every empty square on the way costs a board read and a branch, which is the waste I want to remove.

The position now keeps `rowOccupancy` and `columnOccupancy`. These are 16-bit masks with bit `column` per row and bit `row` per column. `SQUARE_LINES[square]` gives the row, the column and the bits for a square. With those, the first and second pieces on a line come straight from bit scans. Going toward higher indices, I shift the mask right by `position + 1`. The lowest set bit plus one is then the distance to the first piece. Clearing that bit and taking the next lowest gives the screened piece. Going toward lower indices, I mask with `BitsBelow(position)` and take `HighestBit`. The distance is `position - bit`. I clear that bit and take the highest bit again for the piece behind the screen. I read `board` only at those one or two squares, to get the piece code for `firstAttacks` and the `cannonBit` test. The contract stays the same, so the predicates and their distance-1 rules for pawns and kings need no change.

The step has to pick the mask and the scan direction, so I make it a template parameter. Then `ALONG_ROW` and the `STEP > 0` branch fold away at compile time. The alternative is to keep `step` at runtime and branch on its sign inside. That would bring back the per-call branching I am trying to remove, and it would stop the predicates from folding their `step` comparisons. So `ScanKingRow` becomes `ScanKingRow<SIDE, STEP>`, and the callers in `IsInCheckOf` and `IsKingAttackedAfterMoveOf` pass `-1` or `1` as template arguments. In `IsSquareAttackedBy` the loop over steps becomes a templated lambda called for -1, 1, -9 and 9 in the same order, with `STEP` replacing `step` in the king and pawn conditions. `ScanKingColumn` passes `FORWARD` and `-FORWARD`. That works because these are constexpr, as the `ADVANCE`-style constants already are. The declarations in the header change to match.

Edge cases: a square on the last column or row shifts the mask by up to the full line length, which leaves zero and returns false. This matches the old loop when `n` is zero. `BitsBelow(0)` should give an empty mask for the first column or row. The distance arithmetic must match the old step count exactly. Otherwise the distance-1 pawn and king rules would pick the wrong neighbour. The square's own bit must never count as a piece. The strict shift and the strict below-mask exclude it. This matters in `IsKingAttackedAfterMoveOf`, where the king square is occupied. I still need to check how that function simulates the move. If it tests with a board that has been changed in place, the masks have to match that board too.

The correctness of all this rests on the masks never drifting from `board`. `MakeMoveUnchecked` toggles them, and `BuildPieceLists` computes them. Every other writer of `board` still needs a look: unmake, setup, null moves and any test helpers that poke squares. Each of these must call `Occupy`, `Vacate`, `ToggleOccupancy` or `ComputeOccupancy`. `IsOccupancyConsistent` gives debug builds a way to assert this.

A test should compare the new checks against a plain square-by-square reference on many random and perft positions. It should cover pieces on the edges and corners, a cannon with zero, one and two screens, facing kings, and pawns beside the square on both sides of the river. It should also assert that the occupancy masks stay consistent after every make and unmake.